Making private folders, saving files and removing entries under a path still go by the plain path in places. A link that another user put in a shared folder along the way can then be followed: folders get made through it, and a file at the end can be replaced or deleted although it belongs to someone else. Folder creation, saving, downloading and removal should all follow the same walk that destinations already use. Another user's link or file in a shared folder is refused, with a message that names the entry and says what is not done to it.

Today `find_destination` walks a path one name at a time. It starts from "/" or from the current folder, reads every link itself, and refuses another user's link in a shared folder with the text from `foreign_text`. It leaves a folder descriptor and a last name. It only works when every folder on the way already exists: a missing middle name returns ENOENT. It always starts from the process's own root or working folder, and it only checks the final entry when it is a link. So `create_private_dirs` falls back to `stat` and `mkdir` on the plain path, which follow whatever links are there. Callers that need the final entry checked, such as the download receiver, repeat the `fstatat` and `is_foreign` steps by hand.

I want one walk with options instead of copies. I'll move the body into an internal `walk` that takes a starting folder descriptor, where -1 means "as the path says", and a small `Walk` struct. The struct holds the last-link rule, whether missing folders are made, and whether another user's link at the very end is kept as the entry rather than refused on the way. `find_destination` becomes a thin call with the old behaviour, so its results and messages should stay the same. An absolute path still resets `shown` to "/", even when a start folder is given.

Making folders is where a race matters. A missing middle name is made with `mkdirat` relative to the folder the walk is already in, with mode 0700, and EEXIST is tolerated. It is then entered with `openat` and O_NOFOLLOW. If someone swaps in a link between the two calls, the open fails rather than following it. Resolving the whole path first and then making the folders would reopen the same gap the walk is meant to close.

Removal needs different wording and a different end rule. Deleting a link removes the link, so the last link is kept, not followed. But another user's entry at the end must still be refused, and the message should say "it is not deleted" rather than "it is not replaced". I'll split `foreign_text` into `foreign_kind`, which names the kind of entry, plus the consequence, so the remove message reuses the same nouns. `check_entry` then does the final `fstatat` without following links. A missing entry counts as success with a zeroed stat, so callers can test `st_mode == 0` for "free". It writes the refusal into a caller's string, so the download receiver can call it again after `rename_noreplace` hits EEXIST. When the walk refuses a link on the way, it now also fills `out.shown` and hands back the stat it found, so the error path has what it needs.

Beyond this file, the header needs declarations for `find_entry`, `find_entry_from` and `check_entry`, plus the `Use` and `Folders` kinds. The download receiver calls `find_entry` with three arguments, so those probably default to writing and existing folders. `create_private_dirs` gains a refusal out-parameter, and its callers need updating. The runner configure and unconfigure paths appear to check saving and removal through this as well.

Tests should cover the following:
- Making nested missing folders gives 0700 folders.
- A foreign link in the middle of a folder path is refused, and the message names that entry.
- Removal through an own link at the end keeps the link.
- Removal of another user's file or link at the end is refused with the "not deleted" text.
- A walk from a given folder is relative to that folder.
- "/" still yields EISDIR.
- `find_destination`'s existing refusal messages are unchanged.